The map canvas and the map-pick dialog keep their own rectangle-in-degrees struct for the drawn area. Elsewhere the same four corners (north, west, south, east) are held in other shapes, such as viewer runs, and the canvas copies fields out of them one by one to draw them. Both should use the one shared geographic rectangle so areas and runs pass around without conversion.

Today the map-view header defines CGeoArea with dNorth, dWest, dSouth and dEast. The canvas stores its drawn area as an std::optional<CGeoArea>, and so do its Area() and SetArea(), while DrawRect() takes a plain CGeoArea. To draw the viewer runs, OnPaint builds a CGeoArea from each run's dNorth, dWest, dSouth and dEast. The rectangle is probably moving to a shared engine header, GeoRect.h, as CGeoRect, and CViewerRun probably comes to carry or convert to that type, so a run can go straight to DrawRect. I am not adding an alias or conversion from CGeoArea, because that would keep two names for one concept. I will rename the type across the whole codebase instead.

In this header, the member m_area, the Area() and SetArea() signatures and DrawRect's parameter all switch to CGeoRect. DrawRect still reads only the four corner fields, so the drawing does not change. Other code has to follow: CMapPickSetup and CMapPickDlg::Area(), COrvelleDlg's corner round-trip, AreaFromCorners and IsValidArea, and the tests. The existing tests should still pass unchanged apart from the type name. The ones to watch are the corner ordering and clamping in AreaFromCorners, a shift-drag producing the area, and OK writing the corners back while Cancel changes nothing.